In a data grid whose range has no records, the grid still shows a blank row, but it is not really usable. After a reload no cell there is current, and clicking the blank row does not make it current either. Typing or double-clicking there should start the first record, just as on any other row.

Today `onChange`, on a rows or state change, reloads the model and sets the current index to `model_->index(model_->rows().currentRow(), column)`. With an empty range the current row is negative, so that index is invalid and the grid ends up with no current cell, even though the model still shows a blank row. I only set the index when the row is non-negative. When it is negative but `rowCount()` is positive, I make row 0 current through the selection model with `NoUpdate`, which moves the cursor without selecting anything. Typing then lands on the blank row.

In `mousePressEvent`, a click on the blank row has row 0 and the current row is -1, so the click is taken as a move and goes to `moveToRow`. That probably fails with no records, and the handler returns early, so the click is swallowed. I take that branch only when `rows().count() > 0`, so the click falls through and makes the blank row current.

Tests should cover an empty range: after a reload the blank row is current, a click on it makes it current, and typing or a double click there starts a record. Rows that hold records should behave as before.